The main window does not follow the display scale. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the file list's column widths, the gaps between panes, the minimum pane and window sizes, and the file, device and toolbar icons keep their 96-DPI pixel sizes. The result is cramped panes and blurry or tiny icons. The window should lay itself out and draw its icons for the scale of the monitor it is on. It should also adjust while running when that scale changes, without losing the current pane proportions or column widths.

Today every size in this layout is a fixed pixel count. The band between panes is kBand (4), the smallest pane is kMinPane (100), and the minimum track size is 450 by 370. The Name and Size columns are inserted at 250 and 100. The device image list is created at 32 by 32. The file image list copies both its icon size and its background from the system's small-icon list, which SHGetFileInfoW hands back along with a folder icon. Nothing reacts when the window's DPI changes. Once the measures are taken from the dialog template, they stay in the units of whatever scale the window was built at.

The fix is to record the DPI the layout was made for in g_layoutDpi and scale every constant from 96 DPI through ScaleToDpi. I also need to stop taking the icon size from the system list. That list probably follows the system DPI rather than the monitor the window is on. So I keep reading only its background colour, and I ask the shell for each icon at an explicit size through ShellIconOfName. The file list then gets SmallIconSize(dpi), and the device lists get 32 scaled. The folder and plain-file images must still land at indices 0 and 1, and the four device icons at 0 to 3. A small helper that appends an icon at an expected index, and throws the list away when it lands elsewhere, keeps those invariants in one place. Band and minimum pane become functions of the layout DPI, so the splitter can use the same values.

For a live change I add an entry point the window procedure can call on WM_DPICHANGED. One alternative is to measure again from the template, but that would throw away the user's splitter positions. Instead I scale the existing measures from the old DPI to the new one with MulDiv: margins, status and line measures, buttons, and the five pane sizes. The column widths get the same treatment, so each keeps its share. Then I apply the suggested rectangle and lay out explicitly, because the new rectangle can have the same pixel size and send no WM_SIZE. The tooltip rectangles have to be refit to the resized buttons, and the toolbar icons need the new small size. The dialog manager should be told not to relayout the template itself.

The file image list is the awkward part. An upload's copy thread appends extension icons to g_fileImageList, so I cannot swap that list while g_copyThread is set. I poll with a timer instead and replace the list once the thread is gone. Starting an upload needs a drop, which is handled on this thread, so no upload can begin between the check and the swap. The replacement must rebuild every cached extension at its same index, because g_extensionTable maps extension k to image k + 2. An extension the shell no longer has an icon for gets the plain file's icon so the indices still line up. If building a new list fails, I keep the old one, drawn at the wrong size but complete.

WM_GETMINMAXINFO arrives before the window is built. ApplyMinTrackSize therefore needs the window, so it can use the window's own DPI until g_measured is set. The extension icon code in the file list module must ask for icons at the list's actual size rather than the fixed small-icon flags. Settings need care too. The stored values should stay in 96-DPI units so that versions without DPI awareness and this one read each other's values correctly, and restoring converts them to the window's pixels.

Tests should pin down the image list and toolbar icon sizes at S(16) and S(32). They should also check the columns at S(250) and S(100), and confirm that the panes plus two bands of S(4) fill the area. The existing growth and minimum-pane expectations need to move to scaled values as well.